The retiming sources each define their own private copies of small helpers. One checks that two registers share a clear and a clock. Others test whether a signal has a value, whether a node is a MAC atom, whether an output has fanout, and whether an input is driven. There are also private copies of the LUT port list and the IC text table. These copies can drift apart. I want each rule defined once and shared, with no change in behaviour.

In this file the anonymous namespace holds `same_clear_and_clock`. It compares `signals[RETIME_CLEAR]` and `signals[RETIME_CLOCK]` of two `RETIME_REG`s with `==`. `read_input_registers` uses it to reject input registers whose clear or clock differs from the reference. The MAC input collection file has a copy with the same body. Other retiming files have copies of their own small helpers and tables too. A fix to one copy would not reach the others. So I am moving the retiming-only pieces into a shared internal retiming header. That header holds the clear/clock check, the LUT4 port array and the IC text table. The generic atom queries go into a netlist-level atom query header, because they are not retiming-specific.

I am keeping `adopt_sload` local, since only this file uses it. A class member would be another way to share the helper, but a member would widen the public `MORV_RETIMING` interface for a pure, stateless comparison, so a free function fits better. The shared function must compare exactly the same two signals, with the same `RETIME_SIGNAL` equality. Then `read_input_registers` still returns false on the same mismatches. A test should pin this down: two input registers that differ only in clear, or only in clock, are still refused. Registers that differ only in compatible fields still only set `mismatch`.